The purchase code and its tests are not formatted consistently with the project's formatter. Some includes are out of alphabetical order. Many statements run well past the line limit. Data rows and comparisons are packed onto single long lines, and the sibling source files drift the same way. Because of this, any formatter pass produces unrelated noise, which makes real behaviour changes harder to review. I want the purchase test file and the related purchase sources brought fully in line with the formatter's output, with no change in behaviour, so later diffs only contain meaningful edits.

The test file currently has four kinds of formatting problems. QToolButton is included ahead of QLabel and QMenu, so the includes are not sorted. The goodsOfLines helper builds each summary string in one long concatenation that overflows the column limit. In printOptions and checkPromptOptions, the QCOMPARE calls carry trailing comments that push them past the limit too. The lineItemTotal_data rows put the row name and all four streamed values on one line each. None of this affects behaviour, but the formatter rewrites all of it, so the file is never stable under a format run.

I will take the formatter's output as it stands rather than hand-tune it. The code itself suggests an alternative for the data table: fence it off from formatting so each row stays on one readable line. I'd rather not add exceptions. With one tool as the single authority, a check can run cleanly across the tree. The cost is that each QTest::newRow now streams one value per line, because the formatter breaks between consecutive string-literal operands of <<. The table gets taller, but every value stays in the same order.

A few edge cases need care. The trailing comments "saved without a selection" and "written again unchanged" move onto the wrapped argument line, but they still sit on the same QCOMPARE and keep describing it. The formatter must not split string literals: the row names, the " x" and " = " pieces, and the Chinese label text in the goods picker have to stay byte-for-byte identical. The same treatment goes to the sibling files: the goods picker's stock labels, the LineFields list, the SetLineColumns call, AddOrRaise, editLine, and Purchase::save and Purchase::remove. Those are all wrapping or realignment only, including spreading the SupplierLedger::write initializer one element per line. Other files in the project probably need the same pass, and I still need to check that.

Verification is mainly about showing that nothing changed. The whole test suite should pass unchanged. In particular, the lineItemTotal rows ("8 x 2 x 0.5" giving 8, "unrounded" giving 33.75, the empty-quantity and empty-discount cases giving 0, and "letters are not typed" giving 16) must keep their names and values. Running the formatter again in check mode over these files should report no differences, which shows the output is stable.